When the main window changes size, for example when full screen is switched on or off, the command or menu bar keeps its old position and width, and the Full Screen check mark can disagree with the window's real state. The bars should follow the window's new size, and the check mark should always match.

Today the main window procedure handles kWmSize by passing the window and the low and high words of the size to HandleViewResize. The bar window stays where it was made. A command bar keeps its old width. A menu bar that was placed once, at the bottom of the screen and narrowed by the scroll bar's width, keeps that first placement. Switching full screen is where the size changes most, so the bars drift out of place there. The Full Screen command flips the desktop state and updates the check mark at once. Its comment, though, says the desktop answers with a new size that moves the check mark, so the size handler has to update it too.

I will give kWmSize its own OnSize handler, matching OnActivate and OnPaint. It calls FitBars first, so the bar spans the new width before the view lays itself out. Then it calls HandleViewResize with the same words as before, and finally UpdateFullScreenCheck. I am not putting the bar fitting inside HandleViewResize, because that function is about the text view. FitBars returns early when there is no bar window, and UpdateFullScreenCheck does nothing without a check-mark menu.

A test should resize the window in both states, with a top command bar and with a bottom menu bar. It should check the bar's width and position after each resize, and check that the Full Screen mark follows the desktop state after a size change.